The benchmark for the ten-year expense file (120 months of 200 fully filled lines) measures both saving and opening, and it builds its own copy of that data. The save path is now getting its own focused work: lists and numbers are to be written straight into text. It needs a benchmark home of its own, where it can grow without crowding the open-versus-floor comparison. Saving and opening must keep using one identical data set, so their numbers stay comparable. This file should end up measuring only the open and its strict floor.

Today this file does three things. It fills the global `Infos` with a complete data set through `RemplirFichierComplet`: an employee, one vehicle, 40 accounts, and for each year from 2002 to 2011 twelve months of 200 expense lines with every field set. It saves that once in `FichierDeReference`. Then it benchmarks `BM_EnregistrerFichier`, which calls `EnregistrerFichierComplet` into a temporary directory and reports the size in bytes, alongside `BM_OuvrirFichier` and the floor pairs built on `Plancher.h`. The header comment describes all of this as one bench.

The save side is being reworked elsewhere. `EcrireTextesListe` with `EnTextes` is replaced by a templated `EcrireListe` that forms each entry into one reused text. `TListeEcrite` now appends quoted fields and numbers in place, where it used to collect an `ArrayString` and join it afterwards. Save is becoming the part under study, so its benchmark should sit in a dedicated save benchmark file. This file then states that it covers the open and its floor, pair by pair, and points to where the save is measured.

The fill routine cannot just be cut, because `FichierDeReference` still needs the same data to produce the file that the open and floor benchmarks read. Copying it into the new save benchmark would let the two data sets drift apart, and then the save and open figures would describe different files. So I am moving `RemplirFichierComplet` into a small shared benchmark header, `FichierBanc.h`, that both benchmark sources include. `FichierDeReference` stays here, in its anonymous namespace, unchanged: it still saves once and returns the cached path. I could also move `FichierDeReference` into the shared header. But nothing on the save side needs a prepared file on disk; it only needs `Infos` filled. So I keep the header down to the fill.

With the fill gone from this file, `Def.h` and `DonneesDefaut.h` are no longer needed here. They supplied `RazInfos`, `Infos`, `AjouterMois`, `Currency` and the structure types. The shared header probably has to include them itself, so I need to check that whatever this file still uses comes through `Fichier.h` or the new header. `QTemporaryDir` and `QFile` were used by the save benchmark, and `FichierDeReference` probably still uses them, so their includes below the hunk stay. The definition in the header must be `inline`, or placed in its own namespace with internal linkage. Otherwise two translation units that include it would break the link.

What needs to stay exactly as it is: the filled data. That means 199 appended lines per month after the template entry, `CompteurFrais` at 200, the lock on every year before 2011, and the IK, CBPro and comment patterns on every tenth, third and seventh line. The byte count reported by the save benchmark depends on all of it. The new save file has to register its benchmark under the build so it still runs, and the build list for the benchmarks probably needs that source added.

For checking, I will build both benchmark sources and confirm they link together. I will also confirm the open benchmarks still find their reference file, and that the save benchmark reports a plausible `octets` counter. The save rework is what this measures; its correctness is for the round-trip tests. The output of `EcrireListe` and `TListeEcrite` must read back through `TListeLue` the same as before. That includes quoted decimals with a comma separator, empty entries written with the "-" default, and negative and single-digit integers.